The skin labels in the main window behave badly under a dark desktop palette, and screen readers ignore them. A label with no background colour of its own paints a grey button-coloured tile that stands out against a dark window. A disabled label's embossed highlight smears the text into a blur. A screen reader also finds no name on these custom-painted labels, so their text is never announced. Labels should blend into whatever window they sit on, stay legible in dark themes, and be read out like ordinary text.

Today CSkinLabel captures palette().color(QPalette::Button) into m_background in its constructor and fills its whole rect with that colour on every paint. Two things go wrong. The colour is frozen at construction, before the label is restyled. Button is also not the window colour, so under a dark palette the label shows up as a tile. For a disabled label, paintEvent always draws a QPalette::Light copy offset by one pixel and then the disabled WindowText on top. On a light face that gives an emboss. On a dark face the light copy is brighter than the grey text and makes it hard to read.

I'll stop initialising m_background, so it stays an invalid QColor unless someone sets one. At paint time the label then falls back to the current palette's Window colour. Reading the colour at paint time rather than caching it means a palette change takes effect without extra code. The emboss copy only gets drawn when the Window colour's lightness is 128 or more. On a darker face only the disabled text is drawn. The enabled path is untouched.

For accessibility, a plain QWidget that paints its own text exposes nothing to assistive tools. In the constructor I'll call InstallAccessibleFactory from ui/Accessibility.h, which the lamp control now shares. SetText will also set the accessible name from the text. Text that was never set leaves the name empty. A test should check that after SetText the widget's accessible name equals the text. Ideally it also checks that an unset background paints in the Window colour under a dark palette.